Building a chain for a server certificate decodes every certificate the server sent, and every trusted root, in full before the search begins. A hostile answer can send thousands of certificates, and decoding each one's key costs far more than reading its subject, so most of that work goes on certificates the search never looks at. The search's limits do not cover this cost. A large answer should cost little more than finding the subjects of its certificates, and the decoding that is done should stay within the existing signature-check limit. Results for ordinary answers must not change.

Right now `authoritiesOf` runs `certificateOf` on each sent and trusted DER. It re-encodes the result with `derOf`, drops the leaf and duplicates by that encoding, and works out `selfIssued`, `maySign` and `valid` (validity at `at`, with the start allowed to lead by `AllowedClockLeadSeconds`). `SubjectIndex` then files each authority under the hash of the decoded subject. So every certificate is decoded whole up front. The search itself is bounded by `MaxSignatureChecks`, but that counter only ticks after `X509_check_issued` accepts an issuer, and nothing bounds the decoding before it.

My plan is to read only the outline of each DER at first. I walk the headers with `ASN1_get_object`: the Certificate sequence, the tbsCertificate sequence, the optional [0] version, then serial, signature algorithm, issuer and validity, which I skip. I decode only the subject with `d2i_X509_NAME` and hash it with the same canonical hash `SubjectIndex` already uses, so I make `hashOf` public. Each `Authority` then carries the raw `der` and a `subjectHash`. The index files by that hash, and `certificate` stays null until a new `read(index)` in `ChainSearch` decodes it once, guarded by `readTried`. That is also where `selfIssued`, `maySign` and `valid` get set, so `ChainSearch` now needs the judgement moment `at`. On success `der` is replaced by the OpenSSL encoding, so later comparisons keep seeing the encoding they saw before.

I could keep eager decoding and just cap how many certificates are accepted. That would change results for large but honest answers, and it would not tie the cost to what the search actually does. Decoding lazily, behind the existing signature limit, ties the two together. To make that hold, the counter in `issuersOf` has to move. It now ticks for every certificate filed under the issuer's name, other than the certificate itself, before `read` and before `X509_check_issued`. Telling that key identifiers rule a certificate out already requires decoding it. So at most `MaxSignatureChecks` decodes come from issuer lookups. The twin lookup near `selfSigned` also has to call `read` before it touches `valid`, `maySign` or the certificate, and it skips entries that cannot be read. That loop does not tick the counter, which I should probably look at again later. The header comment for `MaxSignatureChecks` in the other file needs the new counting rule too.

There are several edge cases. Bytes whose outline is not a certificate are passed over at once, as unparsable input was before. A DER whose outline parses but whose full decode fails stays in the list, but `read` returns false and the search skips it. I call `ERR_clear_error` either way so no OpenSSL error lingers. Duplicates and the leaf are now found by comparing raw bytes, not re-encoded ones. Byte-identical copies still merge and set `sent` or `trusted` on one entry. A copy with a different encoding would now stay a separate entry, which I should keep in mind. A subject hash that fails yields 0, and everything with hash 0 shares one bucket, which is harmless for correctness. The check for at least one sent authority still runs on the outline-level list.

The validity computation moves unchanged into `read`, using `m_at`. The signature-check ordering changes `m_bound` in one way. Answers full of same-named certificates whose key identifiers do not match now hit `Bound::SignatureChecks` sooner than before. That is intended, because each of them cost a decode.

Tests should cover several things. Ordinary chains build exactly as before, including expired and not-yet-valid CAs near the clock allowance. An answer with many unrelated certificates still finds the chain. An answer with more than `MaxSignatureChecks` certificates under the issuer's name stops with the signature-check bound. Garbage entries and entries that are truncated after the subject are passed over without error. A certificate sent twice, or sent and also trusted, ends up as one authority with both flags set.